In the strict zone mode, zones that fill every heat and have a rest set get poorly spread meetings. The search there refuses any move that breaks the rest, so it gets stuck early. Balancing should spread these meetings more evenly and still keep the rest. Files made with earlier revisions must still verify exactly.

BalanceSettings sets Revision to 3, with EarliestRevision 2 and DutyEveningRevision 3. The comment says every revision from the earliest on is still made here, so old files verify. For zones that fill every heat, the rest is kept by the turning search, and that search never makes a move that breaks the rest. Being limited to the few moves the rest allows is probably why its meeting spread falls short. The search is getting a penalised form: it lets the rest break on the way at a price, keeps the best draw that holds the rest, and ends in a part where a break costs more than any meeting.

Changing the search changes the draw for the same seed. So the new form has to sit behind a new revision rather than replace the old one. I'm raising Revision to 4 and adding PenalisedRestRevision = 4. I'm also rewriting the comment so "all" revisions are made here, not "both". The chain runner then picks the refusing search when settings.revision is below this constant, and the penalised one otherwise. EarliestRevision stays 2. Tests should check two things. First, a file balanced at revision 3 and one balanced at 4 both verify, and their draws differ. Second, the new search keeps the rest and spreads meetings no worse than the refusing one.